The write path in tarnix still reports failures with the RPC layer's status type and its helper constructors, such as the INVALID_ARGUMENT and FAILED_PRECONDITION functions. This ties request preprocessing and entry validation to the transport. We want these internal write routines to return the service's own status type, with the same error codes and messages as today. That way the write logic no longer depends on RPC types, and status mapping stays in one place.

Today the templated Preprocess in WriteTransactions returns orv::rpc::AppStatus. It builds its empty-request error with orv::rpc::INVALID_ARGUMENT, using the message "Received empty request from " plus the client id. It expects each per-entry step to hand back an AppStatus, and on success it returns MakeOkStatus(). The sibling entry handlers (PatchEntry, CopyEntry, ModifyShapeError), the reply classes and the server wrappers all pass that same RPC type around. So the RPC dependency runs all the way through the write path.

I want Preprocess to return the tarnix Status. The empty-request case becomes Status::InvalidArgument with an identical message. The per-entry result becomes a Status, and success becomes Status::OK(). One thing to watch: EntryStep is a template parameter. Every lambda that callers pass in has to return Status now. Otherwise the assignment to Status status will fail to compile or will need a conversion I don't want. The behaviour should otherwise stay the same. The span and metrics handling is unchanged, the sync flag is still read from the first request, vdb_ids still carries over from entry to entry, and the first non-ok step still stops processing.

The same switch has to happen across the related code: the entry handlers, ForwardingReply::Fail, Committed::Answer, CommitAndReply, and the TarnixServer forwarders such as PreprocessRequests and ValidateVdbIds. Converting storage errors probably moves to DbAccessStatus::ToStatus. Tests should pin down that the codes and messages are unchanged. That covers the LevelDB mappings (Internal, DataLoss, FailedPrecondition) and an empty request stream returning InvalidArgument with the client-id message.